Under a ThreadSanitizer build, the program-level tests start the real program from a process that already has threads, and TSan's runtime fails its own check in the child. The skip already exists in the recorder tests but is defined only there. The program tests should skip cleanly under TSan, sharing one definition. The second-start test should also stop reading a plain bool from two threads.

The recorder test file carries its own detection of ThreadSanitizer, via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), plus an underThreadSanitizer constant and a cannotStartPrograms message. The Program fixtures, and the two other fixtures that start the program through program_process, have no such guard, so under TSan they hit the same child-side failure. I move that detection into a shared sanitizer support header. The recorder file drops its local copy and includes the header. Each program-starting fixture checks the flag in SetUp right after AppTest::SetUp and calls GTEST_SKIP with the shared message before writing SXCLIENT.INI. Skipping in the fixture, and not in each test, covers every test in those suites.

In ASecondStartBringsTheMinimisedMainWindowBackActive, the main thread polls claimed while the second thread writes it. That is a data race TSan would report, and it could matter if that test ever runs under TSan. I add a std::atomic<bool> answered that the thread sets after claim returns, and the loop waits on that. claimed is read after join, which is properly ordered. A bonus is that the loop now waits for the call to actually finish, not just for claimed to become true. Under TSan those suites should report as skipped, and other builds should behave as before.